Our file readers do not guard against paths that name a FIFO or a device rather than a regular file. Opening one of these can block forever waiting for a writer, or read without end. JSONHelpers::ReadFile should refuse such a path at once, as it refuses a missing file: it returns false, reports the same "Could not read json file <path>" error with no parse details, and leaves the document untouched. This should be covered by a test.

For a missing file, JSONHelpers::ReadFile returns false and fills the error slot with uri om.vorle.file_error and the message "Could not read json file " followed by the path. A FIFO or character device with a .json name is a different case. The reader probably opens it like any file. It then either hangs in open or read until a writer shows up, or it pulls bytes from the device and hands them to the parser. Either way we get a hang or a parse error with position details, not the plain file error. The fix should be a check that the path is a regular file before anything is read, and on failure the same error path as a missing file. Treating it as a parse failure would be wrong, because no content was ever valid.

The same refusal is wanted across the WAV, CAF, MIDI, XML and whole-file readers. So the test reuses the shared NotRegularFiles helper. It skips with a reason where FIFOs or devices are unavailable, builds the items in a TempTree with a .json suffix, and wraps each call in Promptly so that a hang fails instead of stalling the run. For each item the test should pin down a false return, the uri, the exact message with the path, an empty details map, and a document that is still null.